Our SQLite wrapper reports failure the old C way: each call returns a bool and the caller has to remember to read `lastError()` and `lastErrorCode()` straight after. Every call site repeats that check by hand, and a forgotten check lets a failed statement pass silently. We want the wrapper to throw an exception that carries SQLite's message and code, and its methods renamed to the project's T-prefixed, capitalised style. The SQL connection's users must still get an `EDatabaseError` with SQLite's code from a failed execute, cursor open, begin, commit or rollback.

Today the SQL connection takes `SqliteDatabase &db` from the session and calls `executeNative`, `beginTransaction`, `commit` or `rollback`. If the call returns false, it builds `EDatabaseError(db.lastError(), db.lastErrorCode())` itself. The same three lines appear in `Execute`, `OpenCursor`, `StartTransaction`, `Commit` and `Rollback`. The wrapper is being renamed to `TSqliteDatabase` (with `TSqlResult`, `TSqlType`, capitalised members such as `RowsAffected` and `InTransaction`). It now reports failure by throwing `ESqliteError` instead of returning false, so these call sites have to move with it.

The contract for this connection's callers stays the same: they catch `EDatabaseError`, and they expect SQLite's error code in it. So the new exception must not escape. I could wrap each call in its own try/catch, but that would be the old repetition in a new form. Instead I'll add a small template in the anonymous namespace. It runs a step as a callable, catches `ESqliteError` and rethrows `EDatabaseError(e.Message(), e.Code())`. Each site then becomes one line with a lambda capturing by reference. `Execute` still returns `int(r.RowsAffected)` after the step, and `OpenCursor` still builds the cursor from the result afterwards.

I'll leave the existing `EServerError` handling for parameter conversion and packet building untouched, since it has nothing to do with SQLite. Only `ESqliteError` should be translated. Anything else thrown inside the step, such as `std::bad_alloc`, keeps propagating unchanged, which seems right. The trace still records the SQL before execution, so a failed statement still appears in the trace. `InTransaction` just picks up the new method name and keeps the `DatabaseOpen()` guard.

Other code changes alongside this. The include of `SqliteDatabase.h` becomes `TSqliteDatabase.h` plus `ESqliteError.h`. The session's `Database()` has to return the renamed type. Other callers of the wrapper, such as the server data module's `Executa`, need the same treatment: there the failure turns into `Falha(e.Message())` rather than a rethrow. The wrapper's own tests move to the new names. I should grep for any remaining `lastError` users so no bool-checking call survives against a method that now returns void and throws.

A test should pin down that a failing statement through `Execute` or `OpenCursor` surfaces as `EDatabaseError` whose code equals SQLite's. A useful case is a syntax error or a constraint violation. The test should also check that a commit without an open transaction, or a busy lock during `StartTransaction`, arrives as `EDatabaseError` and not as `ESqliteError`. A successful `Execute` should still return the affected row count.